Rendering needs three things it lacks today. Loudness of the input and output should be measured, and a single-file render should be able to use a spare core for it. A batch should be able to keep going when one file fails. The user should be able to save the processor state a render used.

Today ProcessingSettings carries only the block size, the precision and latency compensation. Options has no way to ask a batch to carry on past a failed file, and no way to name where the render's state goes. The render loop is getting a loudness feed that measures input and output alongside the existing level trace. Where that measurement runs is a real choice. For one file on a machine with idle cores, its own thread helps. In a batch, files already spread across the cores, so an extra thread per file would only compete. I am adding a loudnessOnOwnThread setting, false by default, and a comment saying why.

On Options I am adding keepGoing (false) and saveState as a juce::String that stays empty to mean "write nothing". The option parser, help text and batch runner probably need updating to set and honour these, which I still need to check. Tests should show two things. A single render and a batch produce the same loudness whether or not the own-thread path is used. A batch with keepGoing finishes the other files after one fails.